Every search pays to build the start-of-search trace line, even when debug tracing is off. The include and exclude pattern lists are rendered into strings up front and then thrown away when tracing is disabled. For users with large pattern lists, that is wasted allocation and formatting on every search. I want that start trace to cost nothing when debug output is off, with identical output when it is on. While in here, the summary trace at the end of reading results sits in a bare brace block for no reason and should read plainly.

In `prepare_search`, once `resolve_search` succeeds, a bare brace block calls `trace` with the search id, folder, query length, flags, `match_cap`, and two calls to `trace_list` for the include and exclude patterns. Function arguments are evaluated before `trace` can decide whether to print, so both `trace_list` calls build their strings on every search whether or not debug output is enabled. The other arguments are cheap scalars or references. The pattern lists are the one part that grows with user input.

The fix I want is to turn that bare block into a conditional on `debug_enabled()`, which is probably the same check `trace` uses internally. That confirmation still needs a look. The block already gives the call its own scope, so making it an `if` is the smallest change and keeps the structure readable. I'll add a short comment saying the guard exists because of the pattern lists, so nobody removes it as redundant. Making `trace_list` lazy, or teaching `trace` to defer formatting, would be a broader change for one call site. The format string and argument order stay the same, so enabled output is unchanged. I'll also reflow the argument indentation to match the `trace` call.

The summary trace in `read_search` only passes counters, `search.settings.search_id`, and `summary.elapsed`. Nothing there is expensive, so it needs no guard. I'll just drop the pointless braces and unindent it. Its text and arguments stay the same. A test should check that with debugging enabled, the start line still lists both pattern sets in the same format. If the project has a way to count or stub `trace_list` calls, it could also check that the helper is not called with debugging off. Empty pattern lists should print exactly as they did before.